This file does not match the project's formatting conventions. The system header pthread.h sits among the standard library includes. The project headers are out of alphabetical order. The long condition in parse_listen is wrapped differently from the configured formatter. The file should pass the formatter check with no change in behavior.

Right now pthread.h sits inside the block of C++ standard headers, between iostream and stdexcept. The formatter's include grouping wants C system headers in their own block ahead of the standard library ones. In the project block, engine_settings.hpp comes before the content_api headers, which breaks the sort order, because "content_api/" sorts before "engine_settings". The port validation in parse_listen also breaks its line before std::stoi(port) > 65535. The formatter instead packs that comparison onto the find_first_not_of line and puts is_loopback_host on its own line. That probably reflects a wider column limit in the config.

I could rewrite the condition by hand into something clearer. I'll keep it to what the formatter produces, though, so the check stays stable and the change stays purely mechanical. The operands and their short-circuit order stay the same. The length check still runs before stoi, so stoi never sees an empty or oversized string. Moving include lines around can't change behavior, and no test should need updating. A formatter dry-run in CI is the thing to confirm. Other files may need the same treatment.